When the model-base contradiction report is shown a second time, after the faulty base has already been removed from memory, it no longer prints the chains of the indirect findings. The repeated report should list the same chains as the first one, so the user can still see why the base was contradictory.

Today `pisz_sprzecznosc_mz` calls `remove_model_base` once the user has been advised to edit. That clears the Models section and the name facts. It also clears `memory.lista_argumentow_modelu_arytmetycznego`, the table of arithmetic models. The findings and the kept name survive, so a second call to the report still runs. But the chains of the indirect findings are walked on that cleared table, so they come out missing. There is also a worry in `ArgumentGraph::descend`, which indexes `results_[e]` with no bounds check. If anything there is sized from a shorter table than the findings refer to, that index could run past the end.

My plan is to stop clearing the table in `remove_model_base` and drop its memory parameter at both call sites. I will update the comment to say the table stays for repeated reports. I will also add an early `nullopt` return in `descend` when `e` is out of range, as a guard. I am keeping the table rather than trying to rebuild it, because the base is already gone and there would be nothing to rebuild it from. The test extends `ModelBaseLoadStepAndReport`: clear the output, answer "Nie", call the report again, and expect the chain line "      3 ==> 2".